A truncated BMP or TGA file currently loads "successfully", with black rows where its data is missing. A tiny file whose header claims millions of pixels also triggers a full, costly decode. Both cases should fail with a clear "cut short" error instead.

In decodeBmpOrTga, after the header dimensions pass acceptImageSize, the data goes straight to stbi_load_from_memory. For these formats that decoder reads zeros once it runs past the end of the buffer and keeps going. So a cut file decodes into an image with black rows and no error. A few bytes that declare a huge width and height also pay for a full decode. Checking the result afterwards is not possible because it looks valid. The check has to happen before decoding, by comparing the claimed pixel count with what the bytes could possibly hold.

I use a loose upper bound per format, not exact size arithmetic, so valid files are never rejected. BMP allows at most 8 pixels per byte at 1 bit each. Uncompressed TGA (image type byte at data[2] in 1..3) allows at most one. Run-length TGA allows at most 64, because a two-byte packet repeats one pixel 128 times. I multiply in 64-bit so the product cannot overflow. The error should state the byte count and the claimed dimensions. The test should save a 300x300 image with varied pixels as BMP and as TGA, cut each to a thousandth of its size, and expect the load to fail with exactly one "the file is cut short" message.